The program remembers only one thing between runs today, the chosen language, and the code that opens and guards that settings file sits inside the language code. The log archive now needs a remembered location too, set in the archive window, with the environment variable still taking precedence. Both should go to the same per-user settings file, with the same guard against a settings file that is not a regular file or is far too large. The warning text should then say that nothing is remembered, not only the language.

The language code holds two private helpers today. Settings() opens QSettings for organisation "VELK" and application "VELK-QVT". SettingsFileUsable() stats the per-user file under GenericConfigLocation at /VELK/VELK-QVT.conf. It returns true when the file is missing, so it is written new. It returns false with a warning when the file is not a regular file or is larger than cMaxSettingsFileBytes (1 MiB). The comment gives the reason: a named pipe there would hold the program before its first window, and a huge file would be read whole into memory. Apply uses both helpers when pRemember is set, and RememberedLanguage uses them to read the key.

The archive location now has to be remembered as well. tArchiveLocation::Current takes the setting as a parameter today, and the archive code will read and write its own key. If I copied the helpers into the archive code, the application name and the file path would be written in two places and could drift apart. So I move both helpers into a small shared unit, ProgramSettings, with Open() and Usable(). The language code then calls those two and drops its local copies, along with the QStandardPaths and sys/stat.h includes it no longer needs. I keep the behaviour the same: a missing file still counts as usable, and the size limit stays 1 MiB. Only the warning text changes to "nothing is remembered", because it now covers every key. The log category stays lcUi for now, so I should check later whether a services file logging under the UI category is acceptable.

The path Usable() stats has to be the same file QSettings actually uses for that organisation and application. That holds on Linux, but on other platforms QSettings may keep its data elsewhere, in which case the stat only finds no file and allows the write. That is no worse than today. Elsewhere, tArchiveLocation::Current loses its pSetting parameter and reads the remembered text itself, so its callers, including ShowArchiveWindow, need updating.

A test should cover both keys in one file. The language and the archive location should each survive a reopen. Replacing the settings file with a FIFO or a file over 1 MiB should leave RememberedLanguage empty and stop anything from being written, without blocking.